When a user stops a download from the terminal, the rows read before the stop stay in the database, but the dialog just closes without a word. The main window also does not refresh: a new terminal does not show up in the list and the new rows stay hidden. When a block fails, the dialog says only "Блок записей не получен." and not why. The user should be told how many rows were kept and what went wrong on the link, and the main view should show the kept rows.

In ShowTimerTimer, a stopped download emits DownloadFinished and then calls done(QDialog::Rejected) without any message. LoadBitBtnClick in the main form acts only on Accepted, so after a stop the device list and the grid stay as they were, even though result.storedRows rows are already stored. I want an information message, "Загрузка остановлена.\nСохранено записей: N", shown before the dialog closes. I also want the dialog to remember that count. I keep it in an m_storedRows member, reset it to zero in Prepare so an old value never carries over, and set it from result.storedRows. A StoredRows() accessor exposes it. On Rejected with a positive count, the main form can then refresh.

Import already has the refresh logic: refill the device list, keep the current terminal, and rerun SetView with the current filter and order. I am moving that into a shared ShowNewRows(bool added) instead of copying it. The current terminal stays selected, so the view does not jump to the new terminal the way SelectDevice would after a completed download. That matches the test, which expects currentIndex unchanged while the terminal "012345" appears in the combo.

In ShowFailure, "why" has no link reason. When there is no database error and linkError is set, I add linkError on its own line, for example the wrong checksum case. Probably the command-line tool already prints this reason on a separate line, and it can drop that once the reason is part of the message. Tests should check the exact stop message and its Information icon, that the terminal is in the list, and that the failure text contains the two-line reason.